The main-window tests each build their own window by hand. Every fixture writes its own config, its own process-control stub, a ShutdownRoutine, MainFormDeps and a TfrmMain, and the login-driven ones also script the login dialog. The link-indicator fixture carries a private copy of all this just to get a window on two sites with the second chosen. The copies drift apart and make each test hard to read. The link-indicator fixture should set up its window through the same shared path as the other main-window fixtures, stating only what sets it apart, and it should keep behaving the same.

Today MainWindowLinks::SetUp calls MakeConfig with two sites, "主站#Main" and "备用#Backup". It writes the LoginServer index as 2 and sets config->index to match. It wraps a CountingProcess, whose StartAgain returns true, in a ShutdownRoutine, fills MainFormDeps with tray and translation off, and constructs TfrmMain. There is no LoginWiring here. The fixture owns home, config, process, shutdown and main as members. The session, quotes and actions fixtures repeat nearly the same block with small differences: a different process stub, extra files, or a scripted login.

I'm moving all of this into a shared MainWindowHarness that the fixtures inherit alongside ::testing::Test. Each test fills in an options struct and then calls open(). For this file the options are the two site lines, loginSite = 2, restartSucceeds = true to match CountingProcess, and wired = false because this fixture never plugs in a login. I prefer this over a free helper function. It lets the harness own main, config, shutdown and the other members, so the fixture's remaining code keeps naming main as before. Composition would force a rename throughout. What the fixture keeps is only its own state: questions, answer and boxes, plus the AskYesNo hook and SessionReady.

The edge cases are in the mapping. loginSite has to write the ini key and set config->index exactly as the old code did. Otherwise, which indicator is marked as the login site changes silently. Teardown order also matters. The old implicit order destroyed main before shutdown and config. If the harness declares its members the same way, or its close() resets them explicitly, that order holds. I still need to check whether this fixture needs an explicit close() in TearDown as the session fixture has. The existing link tests are the check: they should pass unchanged, especially the ones that depend on the second site being current and on restart succeeding.